Port mapping is fire-and-forget: once a mapping is requested, nothing reports whether the router accepted or refused it, so reachability cannot show a router problem. The mapping outcome should be reported back and reflected in reachability. The test port mapper must support this.

The fake port mapper records requested ports in `mapped` and keeps address callbacks in `addressCallbacks` under `lock`, so tests can trigger a public-address answer whenever they choose. The mapper interface is gaining a variant of `map_port` that takes a callback for the mapping result, and the fake has to override it. I have it delegate to `map_port` first so `mapped` grows the same way for either call, and existing assertions on it keep holding. Then it stores the callback under `lock` in a new vector, the same way address callbacks are kept, so a test can deliver success or failure at a moment it picks.

Tests should check several things. A successful answer updates the router state. A failure carries its problem text into reachability. An answer to an old request that arrives after an unmap or a newer mapping is ignored, which the controller's mapping generation counter is probably meant to handle. The stored callbacks make all three cases easy to drive.